The suite has no way to configure an ArduinoUSBLinker from the GUI. Users with an Arduino-based linker cannot read or change its signal pin, bit time or baud rate without other tools. The fix is a "Setup ArduinoUSBLinker" entry in the interfaces menu. It should open a settings window for the linker on the currently selected port. Because a connection the suite already holds would keep the port busy, that connection should be closed first so the window can open the port.

Today MainWindow builds the interfaces menu from the interface rows, adding a separator before each group start. Its only linker-related behaviour is selecting an interface. Nothing in the window owns linker settings or offers a way to edit them. WindowActions already has a new action, actSetupArduinoUSBLinker, with its text and tooltip. The header declares a UsbLinker member, an ArduinoUsbLinker() accessor and OpenUsbLinkerSetup(). What remains is to wire these into MainWindow itself.

The plan has four parts. I give MainWindow a std::unique_ptr<UsbLinker> built in the constructor's initializer list after actions_, so the linker settings live as long as the window. The header only forward-declares UsbLinker, so the unique_ptr keeps the full type out of the header. The menu entry goes at the end of the interfaces menu, behind its own separator, because it is a tool rather than an interface choice and should not join the row-driven loop. WireSetupActions connects the action to OpenUsbLinkerSetup. That method calls flow_.CloseAllConnections() and then UsbLinkerSetupWindow::Open with the linker, target_->PortName() and this as parent. The window's own behaviour belongs in the UsbLinkerSetupWindow class.

Closing all connections first matters because a held connection would keep the port busy. The port list marks such a port as not available, and the setup window could not open it. I open the window directly rather than through the action error boundary because opening it does no port work in MainWindow. Tests should check that the action sits in the interfaces menu after the interface rows and that triggering it frees the port first. The window's rate changes rely on SerialPort refusing a bad rate while keeping the old one. The new SerialPort test covers that, including a non-standard rate such as 14400.